Splitting from a pipe, standard input ("-") or another stream whose length is unknown still draws the percentage progress box. That box has no meaning when the total is unknown and is wrongly reset to zero at the start and end. Draw it only when the length is known, so stream splits report bytes read instead.

In SplitStream I call DrawProgress(services, 0, ProgressBox::split) twice: once before the StreamSplitter runs and once after it returns. Both calls happen whatever knownLength is. With this work, the command line sends standard input and other sources that are neither regular files nor directories through runStreamSplit. For a pipe or for "-", knownLength is negative, so a zero-percent box is drawn with no total behind it. That box then conflicts with the byte count that gets reported instead. The splitter still records outcome.bytesRead either way.

My fix is to guard both calls with knownLength >= 0. A device, whose length is known, keeps its box. A true stream skips it. I'd rather guard the box here than turn progress off in the terminal settings, because that would also hide the bytes-read reporting. A test should split from a pipe and check that the percentage box is never drawn. It should also check that splitting from a device of known length still draws it, and that bytesRead is filled in both cases.